A recursive run over a tree whose paths are longer than the system's path limit fails today. Take a directory chain of 17 levels with 250-character names. Sveltery prints "Error: getting file status: t/…" and reports "Optimized: 0 of 0 files". It never reaches the files at the bottom. Such trees are legitimate and should be processed like any other. The walk should reach every file at any depth, with or without parallel jobs, and mirror them under sveltered/. Neither path length nor the number of open descriptors should limit how deep it can go.

Today the hostile-input test pins down a failure as the intended behaviour. It builds a chain of 17 directories, each with a 250-character name, and expects exit status 1. It also expects a "getting file status" error for the first long component and a summary of 0 of 0 files. So the walker, or the drive code, still stats and opens by full path. Once the joined path passes PATH_MAX, the kernel refuses and the file is lost. The same full-path habit shows up on the output side. file_io links its unnamed temporary at AT_FDCWD with the full path and opens directory_of(path) for O_TMPFILE. A deep mirrored output would fail the same way.

The fix is to work relative to open directory descriptors. Input files are opened via openat on their parent. Outputs are written through a place that carries the open directory, the leaf name and a display path. The linkat, openat and unlinkat calls then use place.dir and place.name. Lifting the limit just by retrying on a shortened path is not enough. Whatever PATH_MAX is, a deep enough tree exceeds it, and only descriptor-relative calls have no such ceiling. Descriptors bring their own bound, though. Holding one per level would run out on a deep tree, so the walk has to keep only a limited window of levels open and reopen ancestors as needed. The drive code's mirror bookkeeping changes along with this. It moves from an unordered_map of Mirror records towards a vector of open output directories.

The test changes from expecting an error to expecting success. It covers two shapes: the long-name case (250 characters, 17 levels) and a thin but very deep one (1-character names, 5000 levels). The second is far more levels than any window of open descriptors, so it tests the descriptor bound. Each tree also gets a second file at half depth, so that reopening ancestors after descending is exercised. Both runs use --jobs 1 and --jobs 2, because the parallel path may handle directories differently. The expected output is the demo banner plus kOut plus "Sveltery Optimized: 0 of 2 files". The test itself cannot read results by full path either, so it needs a helper that walks component by component with openat and O_NOFOLLOW. That helper checks that both mirrored files under sveltered/t contain "deep".

Other tests follow from the new output interface. The Save fixture has to build an OutputPlace from an open parent directory and close it afterwards. Input loading, now split into open_input_file and read_to_end, gets tests as well. A file that grows after being opened must be read to its end, and one that shrinks must be a read error.